Starting the uploader is slower than it should be. When the window sets its icon from the XPM resource, Qt probably loads every image format plugin just to find the one that reads XPM. The icon should appear as it does now without that start-up cost.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the path ":/rq204-upload.xpm". Loading by file name sends Qt through the image reader machinery. I believe that probes the available image plugins to find one that handles XPM, which is wasted work for a single small icon. XPM is a C source format, so I can include rq204-upload.xpm directly. That should give the rq204_upload array, though I need to confirm the variable name inside the file. Then I build the icon from QPixmap(rq204_upload), which I expect Qt to parse with its own built-in XPM reader and no plugin lookup. I'll add a comment saying why the icon is compiled in, so nobody turns it back into a resource path.

Some things around this need a check. The .xpm file has to be reachable on the include path. Its resource entry is probably no longer needed, but I'll only drop it after confirming nothing else loads that path. The included array is a static char* array, which is fine since it is included in only one translation unit. A test could check that windowIcon() is not null after construction. Timing the start-up by hand is the real confirmation.